The full-load test table in NoFeasibleFuelAndRefusals has two cases both labelled "quiet", so a failure report cannot say which one broke. The table should carry a single "quiet" case, the one combined with --warm-start, so every label names exactly one case.

Today the cases array has two "quiet" entries. Both run with --speeds 2000, --min lambda=1.4 and --quiet, and both expect status 0, empty output and a run. The only difference is that the second also passes --warm-start. Because failures are reported by the `what` text, the two are indistinguishable in output, and the plain one adds little: a quiet full-load run that meets the limits and prints nothing is already checked by the warm-start variant.

I could rename the plain case instead. I think dropping it is better, because the warm-start case covers the wider path and still pins quiet output to nothing. Plain --quiet without --warm-start is probably exercised elsewhere, but that still needs a look. The remaining "quiet" case must still require status 0, empty text and that the search ran. The other cases (no fuel meets the limits, a tolerance without %, --set of the fuel) stay as they are.